The hex view always prints the byte offset as sixteen hex digits. For nearly every file that means a long run of leading zeros in front of the useful digits. It wastes width, pushes the hex bytes and characters to the right, and often forces horizontal scrolling in a normal-sized pane. The offset column should be only as wide as the file needs: the digits of its last byte's offset, but never fewer than eight. Everything to the right should sit just after it. Clicking on bytes and the horizontal scroll range must stay correct for the narrower layout.

The layout is built from file-scope constants today. OffsetColumns is fixed at 16, and HexStart, CharStart and TotalColumns follow from it, as does the free function HexColumnOf. paintEvent pads each row's offset to OffsetColumns digits. UpdateScrollBar sets the horizontal range from TotalColumns times charWidth_. OffsetAt maps a clicked column back to a byte using CharStart and HexColumnOf. All three depend on one hard-coded width, and that width is the cause: sixteen digits only pay off for files past the 60-bit range.

I want the width to depend on the source, so it becomes per-view state. The widget gets an offsetDigits_ member, defaulting to 8, and HexStart, CharStart, TotalColumns and HexColumnOf become const member functions that read it. HexColumnOf and CharStart are called often in the paint loop, but they are only a few additions, so I see no point caching them. HexColumns does not depend on the offset width and stays a constant. A minimum of 8 becomes MinOffsetDigits.

SetSource is the natural place to compute the width, because it already resets firstRow_ and the ranges and calls UpdateScrollBar. Because that call comes after the width is set, the horizontal range picks up the new TotalColumns at once. The width is the digit count of Length() - 1 in base 16, which is the offset of the file's last byte. It is clamped up to MinOffsetDigits. When there is no source, or the source is empty, Length() - 1 would underflow, so I skip it and keep the minimum. Resetting to the minimum first matters, because otherwise a wide file followed by a small one would keep the old width. QString::number takes the 64-bit last offset directly. Formatting the last offset rather than the length avoids an extra digit when the length is an exact power of sixteen.

In paintEvent the field width passed to QString::arg becomes offsetDigits_, still zero-padded and uppercased. A file over 4 GiB gets nine or more digits, and every row is padded to that same width, so the columns line up down the view. The hex and character positions move left or right by the change in width. They go through HexColumnOf and CharStart, so the background fills and the joined-gap logic follow without other edits.

Besides the header declarations and the member, the call sites that used the old constants as plain values need parentheses added: the scroll range, the char position in painting, and the CharStart test in OffsetAt. I should search the file for any other use of OffsetColumns or the removed names so nothing still refers to them. The header comment describing the columns also needs updating.

For tests, I want to check that a small file renders 8-digit offsets, and that a file whose last offset needs more digits widens to exactly that many. Setting a small source after a large one should shrink the width back, and a null or empty source should keep 8. OffsetAt should map a click on the first character column and on each hex pair to the right byte at both widths. The horizontal scroll maximum should shrink when the offset column narrows.